A daily run with the date check on is slow whenever a quote has to go in before the end of a quote file, and such runs touch thousands of files. For each of those files the end is read first, and then the file is opened, read and checked again before it is rewritten. It also costs extra work to give each new file the old one's permissions and owner. The run should do less per file. It must still refuse a file the user may not write, log why, and keep every rewritten file's permissions, set-id bits, owner and group exactly as they were.

In AppendToFile, the fast path calls AppendAfterReadingEnd, which opens the file once, reads its tail and lets `decide` choose. When the date check finds a positive shift, `decide` returns false and the outcome is Declined. After that the code falls through to ReadFileFromDisk, which opens and reads the whole file a second time. The text then goes to AddFileToReplace, and FileReplacement::add probably looks at the old file again to see whether it may be replaced and what rights to copy. On top of that, each temporary is created with 0666, so it probably needs an fchmod and maybe an fchown to match the old file. So the inserting case repeats work that the first open has already done.

My fix is to keep that first descriptor. AppendAfterReadingEnd gets an optional WholeFile out-parameter. When `decide` appends nothing, the file is read whole through the same descriptor, and the rights from its fstat go with the bytes: mode bits masked to 07777 so set-id bits are kept, plus uid and gid. openRegular can fill a caller's stat, since it already fstats to refuse non-regular files. That open was made for reading and writing, so it already shows the user may write the file. A new add overload takes those FileRights, and the old add and the new one both go through a private addChecked with a nullable `old`. AddFileToReplace passes `opened` on. I also split ReadFileFromDisk so that CleanReadFile takes bytes that have already been read and says whether it wrote the cleaned file back.

That last flag is the important edge case. If CleanReadFile removed empty lines and wrote the file back, the file now on disk may not be the one that was opened, so its rights no longer come from that open. In that case I pass no rights and let add check again. The NotOpened and other slow paths keep their own step-by-step messages and read through ReadFileFromDisk as before.

Matching the old rights without extra calls is the second part. createTemporary gets a mode argument, so the temporary is created with the old file's permissions. Whether they survive depends on the folder's umask and default ACL, and the owner and group depend on the user and on the folder's group. So a NewFileRules object per FileReplacement learns, per folder, what the first temporary made there actually got for each mode asked for. After that, a file whose old rights match what a new file gets needs no fchmod or fchown. Because NewFileRules is only declared in the header and held in a unique_ptr, the constructor has to move out of line, as the destructor already is. While I'm in openRegular I also drop the F_GETFL call: F_SETFL changes only status flags, and the caller's flags minus O_NONBLOCK are exactly what is wanted.

The benchmark for the inserting daily run should sync after writing the collection. Otherwise the run's own flush pays for writing files the setup left dirty, and the numbers would hide the gain.

The tests should pin down two things. First, SafeReplace's unwritable-file case gets a daily run with the date check, with a stock list and a daily file added to the fixture, so the new path that skips the second check still refuses and logs. Second, quote files rewritten together for inserted quotes must each keep their own permissions and owner, whatever the umask would give a new file. That covers both the modes the learned rules say are kept and the ones that still need an fchmod.